When a Read All is cancelled part way, the buffer ends up half-filled. Data read from the part sits at the start, whatever was there before remains after it, and nothing tells the user the read was cut short. A cancelled read should leave the buffer exactly as it was and report that the read was cancelled. Without that, a partial image can be saved or programmed by mistake.

In smartcard mode the test that cancels at element 100 currently expects silence from the UI. It also expects the buffer to be split: elements 0..103 hold the blank card's 0xFF, because the block of element 100 runs 96..103, and the old 0x5A fill is kept from 104 on. So the read copies each block into the slot as it goes. I want the read to stay out of the slot until it has finished. On cancel, the whole 2048 elements should still be 0x5A, and the only message should be text::kReadCancelled. The same rule should hold for the PIC and I2C reads, whose tests now expect an unchanged buffer and a single cancel message each.

Cancel still takes effect only after the block in progress, and the rig must still end at rest. Both of those checks stay. The test should pin down four things: the cancelled flag, a message list of exactly kReadCancelled, the rig at rest, and the full buffer untouched.

The other test here, for a card that stops answering, keeps its expectations. Only the line wrapping of its Runs call changes, to fit the formatter.